`morlindo info` now falls short on the files it is used for. It gives only a point count, so a file with several tracks, waypoints or routes looks like one flat track. On a receiver log it cannot be told to ignore bad checksums or which date the fixes fall on, though conversion needs both. With `--json`, a file that fails only prints a message on stderr, so a script loses track of which file it was. The output should say what a file holds, count bad checksums, note times that are out of order, and give one JSON object per file, failures included.

Today `parseInfo` accepts `--json`, `--from KIND` and file names and rejects any other dash argument. `runInfo` calls `trackStatisticsOf(file, request->kind)` with no reading options. `printBlock` prints the kind, the points, the length, the start and end times, the duration, the bounds, the altitudes and, for a log, the lines read and passed over. `printJson` writes the same facts as one object per file. When reading fails, the `Error` goes to `err` whatever the output mode, so in JSON mode that file simply has no line on stdout.

The statistics themselves now come from the file's items rather than bare samples. `TrackStatistics` gains counts of tracks, segments, waypoints and routes, a `badChecksums` count, and a `timesInOrder` flag, and first and last time now mean earliest and latest. `info` is where users see these, so both printers have to show them. In the text block I add one "holds:" line right after the kind. In JSON the counts and `timesInOrder` go at the end of the object, so existing fields keep their order. When bad checksums are zero, the text "lines:" entry stays as it was. JSON always writes `badChecksums` in the log case, so scripts see a stable key.

`durationSeconds()` returns an optional, and both printers dereference it without a check. That only works while the times happen to be there. I guard it in both, and in text I append a note when `timesInOrder` is false. The span from earliest to latest is then still honest, but a reader should know the track jumps back in time.

For the log options I add an `NmeaReadOptions reading` to the request and pass it through as the fourth argument of `trackStatisticsOf`, with `nullptr` for progress as before. `--ignore-checksums` sets a flag. `--date` takes the next argument through `parseDate` from the shared command-line header, probably the same parser conversion uses, so both commands accept the same form. It gives the fix times a day they may otherwise lack. A bad date fails with a message naming the YYYY-MM-DD form. A trailing `--date` with no value fails the `i + 1 < arguments.size()` test and drops to the unknown-option branch, so its message must list the new flags too. I could put the options inside `--from`, but they apply to reading and not to choosing the kind, so separate flags are clearer. I still need to check that other kinds ignore these options harmlessly.

For JSON failures I write `{"file":..., "error":...}` to `out` instead of `err`, keep status 1, and leave text mode as it was. The file name now goes through `jsonPathString(file)` rather than `jsonString(displayPath(file))`. The report code makes the same move, so paths encode the same way everywhere, and the error object and the success object name a file identically.

Tests should cover: a GPX file with waypoints and routes showing the right "holds:" counts in text and JSON; a log with a corrupt sentence showing ", bad checksum 1" and `badChecksums` of 1, and fewer passed over with `--ignore-checksums`; `--date` with a bad value giving the exact message and a nonzero exit; a file whose times go backwards printing the out-of-order note and `timesInOrder: false`; and a missing file under `--json` giving one error object on stdout between the good ones, with exit status 1.